The serial port's messages to the user are always in English, whatever language the rest of the application is in. This covers why a port could not be opened, the hint about joining the dialout group on Linux, a stale lock file, "not a serial port", and a line that can no longer be read or written. The same is true of the network port and of the printed labels and price list. These texts should go through the application's translation so a translator can supply them. Placeholders must stay movable, so that word order can change from one language to another.

Today every user-facing text in SerialPort is built with QStringLiteral. That covers the read and write failure reasons and the dialout advice in openFailureReason. It also covers the stale-lock text in lockHolderReason, notASerialPortText, and the failure emitted in waitForBytes when poll reports a hangup or error. QStringLiteral never reaches lupdate or a translator, so these stay English. SerialPort is a QObject through Port, so it already has tr(), and inside its members I can simply call tr(). The one awkward spot is writeFailureText. It sits in an anonymous namespace, outside any class, so it has no tr() of its own. I'll call SerialPort::tr() there so the text lands in the same context as the rest of the file's messages.

The dialout hint is currently assembled by concatenation: systemReason plus " - join the dialout group ...". A translator cannot reorder a concatenation. I'll make it a single string with %1 for the system's reason. I'll add a translator comment saying that "dialout" and the adduser command must stay literal, since translating them breaks the advice. The stale-lock text already uses %1 for the path, so it only needs wrapping.

Some texts are passed through unchanged: port_->errorString() and the systemReason fallback come from Qt or the OS, so they stay as they are. "the line cannot be read any more" appears twice in this file. Both places should use the same source string so they share one translation entry. The other ports and the printing code get the same treatment. Afterwards the .ts files need regenerating. A test should check the untranslated output: without a translator installed, the dialout message must read exactly as before, with the system reason in front.